When Ctrl-C or SIGTERM hits the command-line tool mid-batch, it should stop at once and cleanly. The result line being written should be finished and no further line written. No picture should be left half-written. Stuck pages should not be waited for, and the progress line should be wiped. The batch runner tests must keep building against the stricter delivery callback.

Today a stop during the batch only takes effect after the batch returns with `complete` false. Only then does main abandon pictures and `_exit(128 + signal)`. A page blocked for ever, or a write in progress, delays that, and nothing stops another result line from following. I am moving the exit into a callback that `StopSignals` runs on its watcher thread. That callback closes the `ResultStream`, whose `Write` takes a mutex, so an in-flight line finishes and later ones get ECANCELED. It also abandons picture files, clears the progress line if one is shown, and calls `_exit`. `results` and `pictureFiles` therefore have to exist before `stopSignals`.

The deliver callback of `RunBatch` is the point where the batch learns it should stop. Main's lambda already returns false on a write error. I am making the runner's deliver callback report a bool, so continue-or-stop is always explicit. These tests used void lambdas, so they probably would not compile against that. Each one should simply return true, and none of the ordering, empty-batch or bounded-lookahead checks change. A further test would probably be worth adding: a callback that returns false stops delivery early.